When a user quits a data-entry editor with unsaved changes, they are asked "是否放弃所做的修改?" (give up the changes?). Answering yes throws the work away. Answering no leaves them in the editor, where they still have to save by hand. Most editors instead offer to save on the way out, and users expect that.

The quit action and the window's close button should both ask "是否保存所做的修改?". Yes saves and closes. No gives the changes up and closes. If the save is refused, for example by a bad customer code, the editor stays open with the user's input intact.

Today `confirmQuit` returns a bool. It asks only when the editor is not read-only and `DocumentChanged()` is true. Any answer other than "y" returns false and the editor stays. A "y" falls through: it reverts any open grid cell editor, cancels `AdoQry_Main` if it is not browsing, and returns true. `Act_QuitExecute` then sets `quitting_` and calls `Close()`. `closeEvent` runs the same check through `runFormAction` when the window's close button is used and ignores the event on false. So the only choices are to stay, or to close and lose everything.

I am switching the question to "是否保存所做的修改?" and calling `Save()` on "y". That leaves three outcomes, not two: the save succeeded, the save was refused, or the user gave the changes up. A bool cannot separate "saved" from "given up", and the callers need that difference. A successful save closes the editor by itself, so `Act_QuitExecute` must not go on to set `quitting_` and call `Close()` a second time. Only the give-up path should do that. `closeEvent` is different: it should ignore the event only when the user has to stay, and it accepts both a save and a give-up. So I am turning `confirmQuit` into `askQuit`, which returns a small enum with the values Saved, Stay and GiveUp. I considered keeping the bool and checking the modal result afterwards, but naming the outcome directly is clearer.

The cleanup of reverting the cell editor and cancelling the dataset stays on the give-up path only. On "y", `Save()` owns the dataset state. Cancelling there would throw away the very edits being saved. The unchanged and read-only cases still skip the question and fall through to give-up. That also covers a grid cell that was opened but never typed into.

The refusal case is the delicate one. If `Save()` fails, the answer is Stay. The quit action returns and leaves the modal result at `mrNone`, and the close button ignores the event. Save may show its own messages, so the quit question is no longer the last message the sink records. The test should check the first one. Also, a refusal probably stops the event that caused it, so in the close-button test I need to `settle()` before the next close attempt.

The table test becomes `QuitOffersToSaveChanges`, with an expected modal result in place of the old closed flag. `mrOk` means saved, `mrCancel` means given up, and `mrNone` means still open. For each case I clear `db->execs` and assert that a database write happened exactly when the result is `mrOk`. When the result is `mrCancel` I also assert that `AdoQry_Main` is back in Browse. I add a case in add mode with customer "K99" and the answer "y", which should stay at `mrNone`. The driver then forces `mrCancel` so the modal showing can end.

`CloseButtonAsksToo` should cover all three outcomes through `close()`. In add mode with the bad customer and the answer "y", `close()` returns false and the editor stays visible. Answering "n" then closes it with no writes. Finally, an edited note in edit mode with the answer "y" closes the editor and does write. Other subclasses of `Tfrm_Base_Entry_Body` that call `confirmQuit` or expect the old wording probably need a look as well.